The explanation at the top of the "Launch command" dialog gets cut off at some dialog sizes, so users cannot read the whole description of %command%, %game%, the examples, or what happens when the field is left empty. The full text should always be visible.

LaunchCommandDialog builds a QLabel holding one long explanatory string with a few hard newlines and turns on setWordWrap(true). The label goes into a QVBoxLayout above the QLineEdit. A word-wrapped QLabel in a layout is known to compute its height poorly, because its height depends on its width. The dialog can then size itself too short, and the wrapped text gets cut at some widths. I could chase this with size policies or heightForWidth tweaks, but those are fragile. A simpler fix is to drop word wrap and break the text into short lines myself, so the label's size hint is exact and the dialog can't be smaller than the text.

While doing that I'll regroup the wording. The two placeholders go on their own line, then the examples, then a blank line, then the empty-field behaviour split over two lines. A brief comment will record why wrap is off, so nobody turns it back on. The placeholders %command% and %game% and the example commands must keep their exact spelling, since users type them. I'd probably also check whether a test looks up the explanation text; the "Command" object name on the line edit stays as it is. A test could assert the label doesn't word-wrap and that the dialog's minimum height fits the label's size hint.